The minus-sign mending decides which pixels count as ink by doing its own grey-versus-ground contrast test. That duplicates the ink rule the other OCR ink code already shares, so the two can drift apart. Ink-bounds measurement within a box should come from the shared ink code, so every pass agrees on what ink is.

Right now the minus-sign pass has a private helper that scans a box, clamped to the picture, and grows a bounding box over every pixel whose grey value differs from the ground by at least markContrast. The ink module already wraps the picture and ground in Marks, and Marks::at answers the same question. So the contrast rule lives in two places, and the minus pass carries the picture and ground as separate arguments. I'll move the bounds scan into the ink module as inkWithin, taking a Marks and a box and asking m.at per pixel. It starts from the inverted box and unites one-pixel boxes, so with no ink the result has no height (and no width). That is what mended checks before it compares the mark's width with the figure's height. Iteration stays clamped to 0..width and 0..height, so boxes that run past the edge are fine.

Then mended takes a Marks, mendMinusSigns builds one from stacked.picture and groundOf, and the minus file drops <cstdlib> and includes ocr_ink.hpp. I should still check whether markContrast and the other remaining names in that file now come through that header. A test should pin down three things: tight bounds on a small inked box, an empty result for a blank box, and correct clamping for a box that runs off the picture edge.